When a caster that is reached over TLS fails its handshake, perhaps on a bad certificate, the command-line client only says that the caster did not send its source table, or it drops a mountpoint's stream without saying why. Users need to be able to ask for TLS to the built-in caster and to the manual caster. When the handshake fails, the client should say which host failed and why, with the mountpoint named when one is involved. Without that reason, a certificate problem cannot be told apart from a network problem.

Today CliSession::Start copies the options into the settings, covering user, password, ntrip1, purpose, output directory and so on, but it carries no TLS choice for either caster. In four places in the list and run commands, a fetch that yields no table prints the same fixed message, "caster %s did not send its source table", with nothing more. The registry is gaining a per-slot tlsFailures string that FetchSourceTable fills in. I want one helper, ReportNoSourceTable, that first prints the TLS reason when there is one and then prints the usual line. The call sites then stop repeating the fprintf. ReportTlsFailure takes an optional mountpoint so that the run command's channel callback, context.tlsFailed, can reuse it with the entry's name. I pass host, reason and mountpoint through TerminalSafe, as the other reporters seem to do, so that text from the server or the config cannot send control characters to the terminal.

In Start, the manual caster's choice maps onto settings.tls2 only when the option is present. The built-in slot's tls is written straight into registry.configs[kBuiltinSlot] before ApplyCasterSettings. ApplyCasterSettings then probably rebuilds the host lines, and SetHostLine now copies tls and the host name into the caster entry. Tests should cover three things. A handshake failure prints the TLS line before the no-source-table line. A plain network failure prints only the latter. A channel failure names the mountpoint.